One test slot name has a non-ASCII letter ("ť"), which makes the test awkward to type or select by name and may trip some toolchains. It should be plain ASCII. Also, an animal whose farm is NULL should clearly count as being on a farm.

The test `vyberFarmyAZvieraťaSaUkladaDoIrpar` is the only slot I'm touching whose name contains a diacritic. Qt test slots are picked by name from the command line, and a non-ASCII identifier is fragile across compilers, source encodings and shells. I'm renaming it to `vyberFarmyAZvieratuSaUkladaDoIrpar` instead of escaping or quoting it, because only the identifier matters. Its body stays as it is. I'm also adding the `QProgressBar` include, probably for a check on a progress bar in the window. The tests that use it still need to be written against the real widget.

`TDataModuleHlavny::NajdiZviera` compares `Farma_ID` as text with "0". A NULL value reads as an empty string, which already differs from "0", so a NULL farm already counts as "on a farm", but only by accident. I'm making that explicit with `isNull()` and a comment. A test should pin down three cases: NULL gives true, "0" gives false, and a real farm id gives true.